The rule that turns a failed catalogue fetch into the user-facing message is written out twice, once in the session's run path and once in source import. If the wording changes in one place and not the other, users see inconsistent messages. There should be one shared definition next to the explanations themselves.

Two anonymous-namespace helpers, both named Explained, do the same thing today. Each asks catalogue::Explain for an explanation. When there is one and it differs from the error's own message, it returns the explanation followed by the message in parentheses. Otherwise it returns the bare message. Session::run passes the result to fail() under "CATALOGUE", and importSource wraps it in Failure. The logic belongs with Explain, so I'm adding a sibling in the catalogue namespace that is declared in the header beside Explain and documented there. That file needs core/format.h for Sprintf. Both callers will use the new function, and both local copies go away. Keeping a local wrapper in each file would only preserve the duplication.

Two edge cases must keep their current behaviour. When Explain returns nullopt, the result is the bare message. When the explanation equals the message, it is also the bare message, with no "x (x)". A unit test on the new function should pin down all three outcomes. The session tests that report CATALOGUE failures should keep passing unchanged.